In the JPEG quality-and-reread test, two checks fold several conditions into one EXPECT_TRUE: the clamping of out-of-range qualities (0 and 250) and the format and palette of a reread grey image. When one fails, the output only says "false", giving no clue which part broke or what value came back. The failures should show the actual and expected values.

Right now the test checks that CompresserJpeg(image, 0) equals q1 and CompresserJpeg(image, 250) equals q100 inside a single boolean. It checks griseRelue.format() against Format_Indexed8 and griseRelue.colorTable() against TablePaletteGris() the same way. A failure names neither side, so I would have to rerun under a debugger. Splitting each into two EXPECT_EQ calls would also work. I prefer to pack each pair into a std::tuple and compare with one EXPECT_EQ. That keeps each assertion as one logical fact, clamping on both ends or the grey format with its palette, and gtest still prints both tuples when they differ.

One caveat: gtest prints tuple elements through its universal printer. QByteArray, QImage::Format and a QVector<QRgb> color table may only print as raw bytes unless a PrintTo or operator<< exists. That is still more than "false". Class template argument deduction on std::tuple needs C++17, which the build probably has, along with the <tuple> header. What the test pins down stays the same: clamping of quality outside 1–100, and grey JPEGs decoding to 8-bit indexed with the grey palette.